The install plan printed by `inspect` does not say where the uninstaller and its record will be placed. Users need to see this. It matters most for flat archives, whose entries share the install folder with other products, so a fixed uninstaller name could collide with theirs.

`print_install_plan` already tells the two layouts apart. When `one_folder` holds, it prints the product folder. Otherwise it says the entries lie at the archive's root and go straight into the install folder. Nothing after that mentions an uninstaller, even when the uninstall setting asks for one. I'll read that setting the same way the rest of the plan reads sections: `uninstall_info_of` over `bytes_as_text` of the `InstallerSettings::uninstall` row. I print a line only when `.wanted` is true.

For a product folder, the uninstaller sits inside it as uninstall.exe, with uninstall.dat beside it. For a flat product, the folder is shared, so both names carry `shown_name`: uninstall-NAME.exe and uninstall-NAME.dat. This line only reports the names. The installer that actually writes those files probably needs the same naming, and I still have to check it matches. The tests should pin both layouts: `<install folder>\示例软件\uninstall.exe` in the build test, and `<install folder>\uninstall-Flat.exe` in the flat test.